Several test suites repeat the same process handling inline: starting a built program with a given environment, ending it with SIGTERM and checking that it exited normally with status 0, and sending one alarm through belvane-send. These copies drift apart; for example, one of them never checks the exit status. I want one shared version of each in the common test helpers, so every suite checks the same things.

The shared testing header already has helpers such as FilesIn and Stop, but launching and ending processes is still done by hand in each test. The program fault test has its own Launch member, which sets the environment, calls start and waits 10000 ms, plus a file-local Send that runs belvane-send with PC1 and お茶です. The tray host test repeats start/waitForStarted and ends with terminate plus exit-code checks, but never checks exitStatus. I'll add three free helpers next to Stop. Launch takes the program path as a string, so callers can pass ProgramCopy::file. EndsCleanly folds the whole exit check into one bool. SendAlarm keeps sender and message as default arguments, so later tests can vary them.

SendAlarm depends on BELVANE_PROGRAM_DIR, so it has to sit inside an #ifdef. Otherwise targets that include this header without that define would fail to build. After this, callers switch over. The fault fixture's Launch forwards to the shared one and loses its unused arguments parameter. The old Send and the inline terminate blocks go away. Tests should still assert that an alarm is delivered and that SIGTERM gives a normal exit with code 0.